The phones window, where the operator starts the phone service and reads each judge's address, says nothing about the audience's read-only viewer page, even though that page is served by the same service. To point a hall screen at it, the operator has no address to read off. The window should show the viewer page's address for the chosen host, distinct from every judge's. It should show how many viewer screens are connected, and offer a way to issue a new address that cuts off existing viewers. The address should go blank while the service is stopped.

Today the phones board, JudgePhones, probably knows only about judges. It offers a host choice (the HostAddress combo), a SwitchService button, and per-judge addresses through judgeAddress(). The viewer page lives in AudienceViewers, which exposes pagePath(), viewerCount(), renewToken() and a viewersChanged signal. Nothing puts those in front of the operator, so the viewer URL exists only inside the program. The missing piece is a section on the board that builds the viewer URL from the same host and port the judge addresses use.

I don't want JudgePhones to depend on the audience classes directly. The phones module should not have to know how the audience side is built. So the board takes a small description of the viewer page. It holds a title, a function returning the current path, a function returning a ready-made status line, and a function that renews the address. The caller wires these to AudienceViewers and connects viewersChanged to a public refresh slot on the board. Handing over the AudienceViewers object would be shorter, but it would tie the two modules together. It would also make the board own the wording of the status text, and that text belongs to the caller. The board then needs a label for the address, a label for the status and a renew button. I'll give each an object name so tests can find them. A viewerAddress() accessor will mirror judgeAddress().

There are a few edge cases. When the host changes, the address must be rebuilt the same way the judge addresses are. After a renewal the label must show the new path at once, not wait for the next viewer event. When the service is stopped there is no port, so the label must be empty rather than show a stale URL. The renew button goes through the supplied function, so the board never touches tokens itself. Whether the renew button should be disabled while the service is stopped still needs a look.

The test builds the board over the existing viewer fixture and wires the page as the real window would. It selects 127.0.0.1 and checks that the label and viewerAddress() both equal the expected URL, and that no judge's address matches it. It then opens a viewer and waits for the status to read one connected screen. Clicking the renew button should close that viewer, change the address and bring the count back to zero. Clicking SwitchService should leave the address label empty.